The word-assist warning dialogs ("already has a word" and "no word assist in the idea area") pass Japanese text straight from the UTF-8 source file to the UI. On a Shift_JIS/CP932 UI the messages come out garbled. They should display correctly.

In wordAssist, two early exits call w.ui().warning with plain narrow string literals holding Japanese text. One fires when the box at the cursor already has a word (box->word >= 0). The other fires when the box carries kIdeaMarkId. The source is UTF-8, so those literals are UTF-8 bytes. The warning path probably expects CP932, since other code in the project seems to handle Japanese that way, and so the dialogs show mojibake. I will include core/cp932literal.h and add the _sj suffix to both literals. That converts them at the literal instead of changing what warning() accepts, which could break callers that already pass CP932 text.

The checks, their order and the -1 returns stay the same. Only the encoding of the message changes. I still need to grep the file and nearby files for other Japanese literals reaching the UI. A test should check that the warning text matches the expected CP932 bytes for both the existing-word case and the idea-area case.